The request-signing helpers in the auth signing code ignore the return values of the OpenSSL digest and HMAC calls. If either call fails, the caller receives a hex string or signature built from an uninitialised buffer and a length that may still be zero. Such a failure should stop the request with a clear toolkit error instead.

Right now sha256_hex calls EVP_Digest and hmac_sha256 calls HMAC, and neither checks whether the call worked. On failure, digest holds whatever was on the stack and length keeps its initial 0. The code then hands that on as if it were a real digest or signature. The result is an empty or meaningless value that goes into the request and only shows up later as a rejected signature, far from its cause. I'll check each call the way OpenSSL reports failure: EVP_Digest returns 1 on success, and HMAC returns nullptr on failure. On failure I'll throw ToolkitError, which means including core/errors.h.

I'm using an exception rather than returning an empty string or an error value. These functions return plain std::string, and callers build canonical requests from them directly, so an empty string would just move the failure somewhere else. Each message names which operation failed. A test would be hard to write, because forcing OpenSSL to fail is awkward. So the main thing to pin down is that known inputs still produce the expected digests.